Only the wall overview tells the user why a page isn't showing its site: its captions say " (failed)", " (sign in)" or " (crashed)". The tabs probably show the sign-in hint at most. Each tab should carry the same mark as the overview, and drop it once the page loads normally, so a broken site is visible without opening the overview.

Right now TOverview::StateMark maps a page's TLoadState to a caption suffix and borrows TSignIns::TabMark for the sign-in case. The tab text is probably only touched by TSignIns, which reacts to the page's SignInChanged signal and is built with the whole TCMain. A failed load or a crashed renderer never reaches the tab. Moving the mapping into one small controller lets the overview and the tabs share it. The browser interface can then emit a single LoadStateChanged whenever LoadState() moves, instead of a signal for sign-in alone. TSignIns then no longer needs TCMain, and I construct it without arguments. I keep the controller away from TCMain as well. It gets the tab container, a lookup from page to its site index through PageOf, and the site's stored title through Registry()->Titles.value, so it can rebuild the caption from the stored title plus the mark. In BuildPages it watches every page next to SignIns.

Loading and Loaded produce no mark. A later successful load must return the tab text to exactly the stored title, with no leftover suffix. The overview has to call the shared mapping so both views keep identical wording. The test should drive each state on one page and check the tab text after the title: " (failed)", " (sign in)", " (crashed)", and nothing while loading. It should then check that the tab text equals the bare title again after a load.